Windows that follow a browse, such as the standard search and Attach Topics, cannot ask the browse to select a found message. A browse in its topic view does not refresh when topics or their attachments change. Page-key handling is also duplicated across follower windows. Followers should be able to drive the browse in both cases, and all of them should map page keys the same way.

The browse link is a signal hub on the GUI thread. Today followers can only ask it to show a message, press a toolbar button, or announce that the browse closed. The standard search needs the browse to select the hit in its own view. It should not just show it in the thread view. Topic edits made in Attach Topics or the topic list leave a browse in its topic view stale. I'll add a selectRequested(ULONG) signal and a topicsChanged() signal. The browse window connects to selectRequested through selectMessage, which returns false when the view doesn't hold the message. It connects to topicsChanged with a refresh guarded on the topic view being current.

ThreadTreeWindow switches on PageUp/PageDown itself, with Ctrl meaning first/last page. Other followers will need the same mapping, so I'll declare a shared pageButtonOfKey(key, ctrl) in this header that returns nullopt for other keys. The header then needs <optional>. Tests should check all four page mappings, that Ctrl changes Page Up to first page and Page Down to last page, and that other keys give nullopt.